The blob cache's trimming is meant to drop the least recently used entries first. The test only ever checks the order given by each entry's write time, so an entry that was just served from the cache may still look old to the trimmer. A rebuild that takes unchanged pages straight from the cache would then lose its most useful entries. A hit should count as a use, and the trim test should prove that a freshly hit entry survives. The test should also size its bound safely when entries differ in size.

Today the trim test fills a folder with ten entries and sets entry i's last write time to i hours ago. It opens a cache bounded at four times the size of the first entry and expects entries 0 to 2 to remain. Nothing in it reads an entry, so it cannot tell whether a hit refreshes an entry's age. The hit counter is also bumped in the one-argument BlobFor, around Load. Now BlobFor is gaining a keyed overload so callers that already know the digest can skip hashing, and the keyed overload calls Load directly. So counting, and probably marking, has to live in Load itself. Otherwise a rebuild that goes straight to a remembered digest would leave its entries looking stale.

In the test I hit the oldest entry, inputs[9], through the probe cache after the times are set. I check that the blob matches MakeBlob and that Hits() is 1. Then trimming should keep entries 0, 1 and 9 and drop the rest. That is still three entries, but the hit one has taken the place of entry 2. The "below the bound nothing goes" check moves to inputs[1], since entry 2 is gone.

Compressed entries need not all be the same size. Measuring only inputs[0] could make the bound too tight or too loose, so I take the largest entry size seen while filling. Four of the largest then bounds the folder however the others compress. Load still needs a look to confirm that a hit really updates the entry's time in a way the trimmer reads.